Loading a PNG by filename hangs if the name points at a named pipe (FIFO) instead of a regular file, because the open blocks until a writer appears. Anything that is not a regular file should fail like a missing file, right away.

PIX_LoadPNG calls fopen(filename, "rb") and passes the FILE to Decode. A plain fopen on a FIFO blocks until some writer opens the other end. So a pipe sitting under an image's name can freeze the caller indefinitely, and a device node could be read as if it were image data. Several other places in the project open files without a regular-file check: the Info.plist reader, the ini loader, the settings file, and patch import. They are moving to a shared KIT helper in KIT/regularfile.h, and this loader should use it too rather than get its own open-then-fstat check.

I'll include the header and swap fopen for KIT_FOpenRegularFile with the same "rb" mode. The existing null check already returns nullptr, so a refused pipe or device looks like a missing file. Decode and fclose stay as they are. A test should check three things: a FIFO named as the PNG returns nullptr promptly, without hanging; a directory also gives nullptr; and a real PNG still decodes.